The test-support header that provides the temporary directory helper has a name that no longer fits what it offers. Other helpers and fixtures, including the private-host fixture, include it under that old name. It should carry a name that says plainly that it gives a temporary directory, with every includer updated to match. While these files are being touched, they should also be brought in line with the project's current formatting, which allows longer lines. Nothing about how the fixture or the tests behave should change.

The PrivateHost fixture header pulls in the directory helper through "scratch_dir.h", and so do several other helpers: those built on child_process.h, on servers.h, and on loopback.h and loopback_daemon.h. The helper's own source includes it as well. I am renaming the header and its source to temp_dir, so each of these includes has to switch to "temp_dir.h". If one is missed, that file stops compiling. I don't want to leave a forwarding stub under the old name, because that would only keep two names for one thing. I'll search the whole project for any remaining mention of the old name, build files included, since those probably list the moved source too.

Alongside the rename I'm running the formatter with what is probably a wider column limit. In this header that joins the split declarations of AddFixedProgram, Run and RunWithShortLimits onto single lines. It also realigns the trailing comment on shortLimitsBinaryFd_ with the one on mounted_. The parameters, their defaults and the doc comments stay the same. The fixture's source and the report-case tests get the same kind of rewrapping, for example kHostPathsReplaced, the nsswitch.conf contents and the RemoveProgram helper. The string pieces in FakeSystemctl and in the expected report texts are only re-broken across lines. Their concatenated contents do not change, and I need to check exactly that, because a dropped or merged literal there would silently change the fake systemctl script or an expected report.

No new test is needed, since behaviour is meant to stay the same. What pins this down is a clean build with every includer resolving the new header, and the existing report cases still passing unchanged.